The work meant to wait until the main window has been painted sometimes runs earlier, during form loading, so the window can appear late or unpainted while that work runs. It should reliably run only after the window is drawn. The start-up trace should also mark when layout finishes and label the first form-load step accurately.

Today Form_Load arms tmrStartUp with a 1 ms interval near its top, right after starting Timer3 and before the cHotKey setup and the instance request handler. The comment justifies this by ordering: armed before the hotkey loop's start timer, so it runs first. But once the timer is armed, any later step in Form_Load that pumps pending events could deliver its tick, and the deferred work would run before the window's first paint. That defeats the point of the timer. The hotkey setup is the likely place, though I still need to check where events are pumped.

My fix is to arm tmrStartUp as the last step of Form_Load, just before the "loaded" trace, and rewrite the comment to say why. Keeping the early spot and trying to stop the pumping would be more fragile. Arming it after cHotKey may change which timer fires first, so I need to check whether the hotkey loop's start timer really has to run after the deferred work. I am also relabelling the first trace "window" and adding a "laid-out" trace in the constructor after LayOut(). A test should confirm that the deferred work starts only after the first paint.